When a CA is removed from the system's hashed certificate folder ($SSL_CERT_DIR or the default), connections keep trusting it. The shared trust is rebuilt only when the system bundle or the extra CA file changes. Changes in those folders should count from the next connection, just as changes to the bundle and CA file already do.

Today clientContext copies systemBundle and the optional extra CA path out of extraCAFileState. It builds the configuration key from fileIdentity of those two only (device, inode, size, modification time). The shared trust built for that key is reused for as long as the key stays the same. The hashed folders never enter the key, and OpenSSL keeps every CA it has read from a folder once a connection needed it. So unlinking a CA's hash link changes nothing until restart. I want to record the folders once at start-up, the same way the bundle is recorded. I read X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir, and split the value on ':' as OpenSSL does, skipping empty entries. Then I add each folder's identity to the key. A folder's modification time moves when a link is added or removed, which is enough, and it avoids hashing every file inside on each connection. Because the places are fixed at start-up, clientContext can read them without the mutex.

The header comment has to say all this. That means the folders, the start-time $SSL_CERT_DIR, and that adding or removing a link counts from the next connection. The test has to set SSL_CERT_DIR before the process starts, so it re-runs itself as a child process. It places the CA with a subject-hash link and sets an old folder mtime so that two changes cannot fall in the same clock tick. It then checks that the CA is trusted, removes the link, and checks that the next connection is refused, even a resumed one.